When the sample base sits under a directory whose name matches the item file's name (for example a folder called "items"), the data module opens it with the wrong record layout. Record counts and firm names come out wrong. Opening should work the same wherever the base lives.

At start-up, Tdm probably decides how item records are laid out (record size and field offsets) by matching the item file's name against the path it is given. If that match runs on the whole path string, a parent folder named "items" triggers it too. The module then reads the wrong geometry, so the record count and the fields after the first record shift. I still need to confirm exactly where this match happens. The fix is to apply it only to the file-name part of each path, or to build the item file's path from the base directory and not search for the name. Directory components should never affect layout.

Other places that pick a file by name, such as error reporting for unusable files, may have the same substring habit and need a look. The test puts the sample base under a folder named "items". It checks that RecordCount stays 3 and that GetFirmName(2) still gives "Станкостроитель", a later record that would come out misread if the record size were wrong.